This window code, along with the rest of the project, does not match the formatting style we want to enforce. Short functions and switch cases are packed onto single lines, some long lines exceed the width we now want, there is a stray double blank line, and trailing comments in the window class header are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs. Please bring the code into line with the style so that formatting is stable and reviews only show real changes. Behaviour must not change at all.

The window procedure and its helpers currently use a compact layout. One-line helpers such as IsArrowKey, LowWord, HighWord, IsRunning, OnMouseWheel and OnLButtonDblClk keep the whole body on the line of the signature. Nearly every case in WeGetWindowFrame, OnCommandMessage and WindowProcedure puts the call and its return or break on the same line as the label. The parameter list of WeAppWindow::Create and the CreateWindowExA call are wrapped for a wider line than we now want. The code works. It simply does not match the style the formatter will now apply.

The target style puts every function body on its own lines inside braces and gives every case label its own line, with the statements indented beneath it. Long lines are rewrapped to the narrower width. I am applying the formatter to the whole file rather than fixing a few spots by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The change only counts if running the formatter afterwards leaves the file untouched. A partial cleanup that collapses only some cases would also leave the switches half in one style and half in the other, which is worse than what we have now.

The main risk is meaning, not layout, so I need to check that reflowing does not alter control flow. Grouped labels must stay grouped with nothing between them: case 0 and case 1 in OnCommandMessage, WM_KEYDOWN and WM_SYSKEYDOWN, and WM_KEYUP and WM_SYSKEYUP. WM_PAINT has to keep its break and not gain a return, because it deliberately falls through to DefWindowProcA after the switch. The same goes for the default branches that break. The braced WM_CLOSE block and the WM_CHAR handling already span several lines and should come through unchanged. Splitting a statement onto a new line inside a case does not change which statements belong to which label, but I will read each switch once to confirm that the order of call then return is kept.

The same reformatting applies across the files that go with this one. The SDL event translator's switch cases and its IdOf and HandleOf helpers get the same treatment, and the long expression for system keys is rewrapped. In the Win32 header, WS_OVERLAPPEDWINDOW, MAKEINTRESOURCEA, LOWORD, HIWORD and MAKELPARAM are broken onto separate lines. The Create declaration in the window class header is rewrapped to the narrower width, and the trailing comment after className is aligned with the comments below it. The test file's calls to Create are rewrapped as well. None of these changes should touch tokens, only whitespace and line breaks.

There are also small whitespace-only items. The doubled blank line before WindowsOf becomes a single blank line. The CreateWindowExA argument wrap keeps width on the first line and pushes height down, and the arguments stay in the same order. I also have to make sure that no include order or macro layout changes in a way that could matter to compilation.

No new behaviour needs testing. The useful check is that the existing window tests still build and pass unchanged after the reflow. These include the frame sizes from WeGetWindowFrame for styles 0 to 3, the full-screen pop-up at the origin, and the taken-class failure message. Beyond that, a formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would pin the style so it does not drift again.